Failed starts are checked only through the bare command chain, where the parameters have already been filled in. Nothing checks what actually happens when a button is clicked. A button whose program is absent, empty, a folder or not a program should report the reason, start and open nothing, leave the launcher running, and leave id files as they were. The test harness needs to drive a real button start so these cases can be checked end to end.

Today the harness helper runChain schedules a zero-delay call on a receiver object. That call runs runCommandChain(type, parameters, …), passing a callback that counts each live command, connects to the command's destroyed signal, and queues its done and quit handling. The helper then runs the chain inside QCoreApplication::exec() and afterwards records whether quit was requested. All of that setup is tied to runCommandChain. The button path, launch(request, connect), first expands placeholders from a LaunchRequest and then runs the same kind of chain. It has no such helper, so a test of a failed button start cannot see done counts or quit.

I will keep the exec() scaffolding as it is and make the start step pluggable. The generic runner takes a function that is given the per-command connection and returns whether the command was known. runChain becomes a thin wrapper around it, and a new runLaunch wraps launch. I prefer this to copying the exec()/processEvents dance, because that dance exists to keep quit() from poisoning later nested loops, and it should live in one place. The old failedStartReportsNothing cases will move into a broader failedStartChangesNothing test that runs through the button path. That test checks the reported reason (Missing, NotProgram, DriveMissing) for Run, RunAndExit and RunInTemp, and checks that quit stays false, done stays zero and old or fresh pid files are untouched. Because of the drive-missing rows, cleanup must reset GATEPOINT_SYSTEM_ROOT between tests.